The pitch shifter's crossfade in harmony, and the pitch corrector, work out the cosine of a phase held in turns in [0, 1) once per sample through the library's cos. In a tight per-sample loop this cost stands out next to the other effects, which already run faster formulas. I want a faster cosine of a phase in turns for the FastMath path. It must stay within a millionth of the library version on real material and at extreme settings. It also needs a form that runs four samples at once and gives exactly the same bits as the one-sample form.

The math policies already come in two flavours. PlainMath forwards to std::pow, std::tanh and std::sin. FastMath has its own formulas: a sine that reduces its argument by quadrant and evaluates kCosineTail or kSineTail polynomials, plus compile-time tables built from kInverseFactorials. Neither policy has a cosine that takes its argument in turns. So a caller with a phase t probably writes std::cos(kTwoPi * t) itself. That is the library call we want to avoid in the harmony and pitch corrector loops, which the effects can then route through the Math template parameter.

I could reuse the existing fast sine by feeding it 2πt plus a quarter turn. I'd rather reduce in turns. For t in [0, 1), the steps t → 1 − t above one half, u → 0.5 − u above a quarter, and u → 0.25 − u above an eighth are all exact subtractions, because the operands are within a factor of two of each other. The only rounding before the polynomial is the single multiply by kTwoPi after reduction. Reducing in radians would round 2πt first and then need a quotient by π/2. Once reduced, x is at most π/4, and I evaluate cos x or sin x directly from its Taylor series in x², up to the 19th power. I store the series as two ten-entry constexpr tables with alternating signs, taken from kInverseFactorials<20> and <21>. At that range the truncation error is below 1e-20, far under double rounding. The scalar version needs kTwoPi, so the header has to include math_constants.h.

Edge cases come next. Anything outside [0, 1), and NaN (the negated range test catches it), goes straight to std::cos, so the fast path never has to reason about wrapping. At the boundaries the comparisons are strict. t = 0.5 stays as u = 0.5, flips sign, reduces to u = 0 and returns −1. t = 0.125 takes the cosine branch, t = 0.25 takes the sine branch, and 0 gives exactly 1. The four-lane version has no fallback branch, so its callers must guarantee the phase range. wrapPhase in the pitch corrector should give them that. It evaluates both series on every lane and selects with masks. Those are the same IEEE operations in the same order as the scalar branch the lane would have taken, so the results are bit-identical. The mask type is a template parameter because the lane-width types live with the kernels.

Other code has to change too. PlainMath gets a matching member that stays a thin library call, so the PlainMath/FastMath comparison harness can instantiate either policy. Harmony gains a processBlockWith<Math> that uses this function. The pitch corrector's vectorised tap kernel, fastTaps, calls the lane form on its quads, and those quads need -Wpsabi silenced.

Tests should pin down the following. Harmony joins the fast-formula suite, and the pitch corrector gets its own extreme-settings test, both staying within a millionth of the library output; the comparison's small-value floor may need to be adjustable per case. A unit check should also compare the scalar form against std::cos(kTwoPi * t) across [0, 1) and at 0, 1/8, 1/4, 1/2 and values just below 1. It should also check that the lane form matches the scalar form bit for bit.